The program check sometimes disagrees with the interpreter about which blocks do nothing. The "does nothing" finding comes from its own list of known G, H and M numbers, and nothing keeps that list in step with the codes the interpreter actually runs. If a code is added, removed or renumbered in one place and not the other, the check either flags a working block or misses a dead one. I want the "does nothing" finding to come straight from what running the block actually did, so the check and the run always agree.

Right now `DispatchBlock` and `DispatchG` return nothing about whether a code meant anything. An unknown G number ends up in `default: break`. H numbers other than 40, 41 and 42 pass silently through three separate `if`s, and unknown M numbers and letters also fall through silently. The check pass fills that gap with its own `KnownG`/`KnownM`/`KnownCode` tables. Those tables copy the `case` labels of the dispatch switches by hand, so nothing stops the two sets from drifting apart.

I'll make the dispatch itself the authority. `DispatchG` will return false from its `default` and true otherwise. In `DispatchBlock`, an `acted` flag starts true and is cleared in the fall-through spots: the G result, a final `else` after H40/41/42 (which turns the `if`s into an `else if` chain), the M `default`, and the outer `default`. When `acted` is false and `sim.Check` is set, I call a new check-pass hook that records the finding against the current block. The return value stays true either way, so a dead block still doesn't end the run. F, N, S and W always count as acting. An out-of-range F word still goes through `SetBlockFeed`, and its range note stays in the check pass's own code-word notes. `LogFeedChange` still runs before the G switch, even for unknown numbers, just as it does today. `number` is the low 8 bits via `CodeNumber`, so a wrapped number is judged by what it dispatches to, and the wrapped-number note belongs to the check pass.

Other pieces have to move with this. `KnownCode` goes away. The word scan in the program-text code that skipped dead blocks through `KnownCode` will instead ask whether the pass noted NoEffect at the code word's offset. The check pass needs to track the block being run for that lookup. `CycleRefusalText` moves out of the check pass into this file and is declared in the block driver header, because `RunCycle` logs with it and the log text belongs here. The check pass then includes that header. `WordChars` probably moves into the check pass's header so both users share it.

Tests should pin down the following. G99, H43, an unknown M number and an unknown letter each get exactly one NoEffect note. G90, H41 and a refused cycle such as G86 do not get one. With no check attached, nothing is noted and the run goes on. The word-level findings for a dead block are still suppressed. The TooManyMoves refusal text still says "it would make more than" with `kMaxCycleMoves` and " moves".